Edits made through the channel grid's drop-down selectors cannot be undone. Changes made through them should become undo steps like other cell edits. Stepping through a list while the selector stays open on one cell should give a single undo step, not one per entry.

Today the selector header declares no signal. When a selector writes into its cell, ComBoxSetData calls store.SetText and sets m_all.Modified, and Cancel restores m_openText and m_openHidden. The history never learns of any of this, so the undo history misses these edits. I want the selector to emit a signal on each change, CellChanged, carrying a merge key. The form can then record a CellEdit step for it, in the same way it hooks TChannelStore::TextCommitted for typed text.

The key is what lets successive picks merge. I count openings in m_opened, incremented in ShowFor, and build the key from that count, so all changes during one opening share a key and a new opening starts a new step. Cancel emits too, because restoring the old text is a change the history has to see. A double-click pick that lands after the selector has closed emits an empty key, meaning no merge. A test should check that several picks in one opening undo in one step, and that a cancel leaves the history clean.